When the recorder is unplugged while a copy or delete job is running, the user gets no clear word on what happened. Once the job has ended, the program should say that the recorder left. After a copy, it should also list which files are on the PC: the complete copies, and any interrupted copy kept as a partial file.

Today CTransferCommands runs copy and delete jobs through a progress dialog tracked by running_. Stop cancels that dialog when the program closes, but nothing handles the recorder disappearing. A job that loses its link just ends as failed or cancelled, and the user is left guessing what was kept. I want the owner to report the unplug through a method that returns false when no job runs. That lets the caller know whether a job will explain itself. When a job is running, the method only sets a flag. I deliberately don't pop up a notice mid-job, because the job is still unwinding and results_ isn't final yet. After the dialog returns, CopyAndSave and Delete check the flag, clear it, and show the shared unplug notice. This is the same shape the burn page uses.

The kept-files list belongs in a free function over the copy results, so it can be tested alone. Copied and MarkFailed entries list the target path. WriteFailed and ReadFailed entries list the partial path marked incomplete. Other outcomes list nothing. A delete passes an empty list. Tests should pin down that mapping, that the method returns false when idle, and that the flag resets after each job.